The control-table tests check only selected voltage controls. Nothing confirms that every voltage control on every simulated board moves the rail its own sensor reads. Boards 7 through 10 have two processor layouts, and both need checking. A control wired to the wrong rail, or a table with no usable entry, can slip through. I want a test that, for each board and layout, raises each controllable rail by about a tenth and sees the change through that sensor. The simulated rails also need to sit where their regulators really run, so the check holds on every board.

The existing tests, such as WritesThroughAControlReadBackThroughTheSensor, follow single controls. To cover everything I loop over all BoardFixture::kModelCount models. For models 7 through 10 I run once with CpuPreset::kSkylakeX and once with kCoffeeLake set on the description. Other boards get a single pass, and I skip their CoffeeLake iteration. In each pass I first collect the names of the voltage sensors that have a control, walking every SuperIOHardware sub-hardware. Then, for each name, I tear down and re-install a fresh board. A write from one control would otherwise shift the starting value that the next control reads. Looking sensors up by name again after the rebuild also avoids holding pointers into torn-down hardware.

For the target I take the last entry of the control's voltage table whose millivolts are at most 1.1 times the current reading. This assumes the tables are ascending, which probably holds, though it still needs a look. The tolerance is 25 mV plus 1% of the target. If the chosen entry isn't more than that above the reading, I record a failure rather than a silent pass. A control that can't visibly move its rail is a defect too. After SetSoftwareValue I update every sub-hardware, not just the one that owns the sensor. Then I expect the reading to be near the target, so a control that drives a different chip's rail still fails.

Running this probably exposes board 7's VCCPLL OC rail. It is simulated at 1.2 V, but its regulator actually sits at 1.272 V. That baseline throws off the test's step-up, since the target is picked from the reading. So the board description has to give model 7 a 1.272 V starting value for that rail. Other boards keep 1.2 V. A SCOPED_TRACE naming the board, layout, rail and voltages makes any failure traceable.